The simulated RTS channel takes "schc" scheduled-change messages and then does nothing with them. A client that schedules a change to fire on a tick, a GPI edge, the house clock or a gang event never sees it happen. The simulator should hold such changes by name, fire them when their condition comes, honour cancels and replacements, and record what fired and when, so that client scheduling code can be tested end to end. The control port needs a way to set the house clock, raise a gang event and read that log. The existing GPI-state log moves to "gpifired" to make room.

Today the channel model's Apply returns early on an "schc" form with a comment that the schedule is held by the client's trigger and nothing moves yet. Every other message goes through ApplyCtx, and Advance moves the active context on by ticks, firing GPI states as positions are reached. That means a scheduled change never reaches a context. The simulator can't show whether a client's scheduling logic works at all.

I want the model to keep each named schedule with the context record it carries and the tick it arrived on. A map keyed by name fits: a cancel becomes an erase, and a second change under a held name simply replaces the entry. An "schc" without a name is the channel's GPI input set-up, not a change, so Schedule has to ignore it. When a change fires, I apply its context record through the existing ApplyCtx rather than writing a second path. A context index below zero means the default context, which resolves to the active one, or 0 when none is active. If the resulting port state isn't idle, the context reports trigger running and becomes active, so it actually starts moving.

The conditions need per-field checking. Advance currently moves several fields at once, so I'll split it into a per-field step: the clock moves, due changes fire, then the active context moves. That ordering lets a change due on a tick take effect on that same field. A tick condition fires on exactly its field, or on the next one if the tick has already passed when it is checked. A GPI condition fires on the field after a rising edge, which means SetGpiInput has to remember edges and their tick. The gang event is the same: SetGangEvent stores the value and operation id packed as operation << 16 | value, plus the tick, and the change fires on the following field. The house clock is set to a value and then counts one per field. A clock watcher fires when the clock reaches its value. I'll keep condition numbers as local constants in the source.

For observability, each firing records name, condition, trigger value, received tick, due tick, fired tick, context and change id. Tests and the control port can then tell "due on 10, fired on 11" from "fired on time". The log is capped at 1000 entries, dropping the oldest. HeldChanges exposes what is still waiting. The obvious name for this log is FiredLog, but that name already belongs to the GPI-state log. I'll rename the whole GPI family to GpiFired, GpiFiredLog, GpiFiredCount, ClearGpiFiredLog and GpiFiredText, with text starting "gpifired". Overloading one log for two different kinds of event would only confuse both.

That rename reaches Reset, FireGpi and the existing GPI tests, which have to move to the new names and the new text prefix. On the control side, the "fired" verb becomes "gpifired", and new "houseclock", "gang" and "fired" verbs go to a separate handler with strict number parsing. "houseclock" sets every channel, while "gang" targets one channel. The unknown-command message has to list the new verbs.

Tests should pin down several things: a tick change firing on its exact field; one whose tick has already passed firing on the next field; GPI and gang changes firing one field after the event; the clock watcher firing when the counted clock reaches its value; a cancel leaving nothing held; a replacement keeping only the newer record; and a default-context change landing on the active context, or on 0 when nothing is active. The renamed GPI tests should keep their current expectations apart from the "gpifired" prefix.